kvxctl already escapes text that comes from the device before printing it, but its error messages still echo, byte for byte, the names and values the user typed or that come from an input file. This covers an unknown area or table, a bad AREA.FIELD=VALUE, an unknown mode or field, a field in a config apply or --ensure file, and a line given to send. A JSON file kept in a repository can therefore put escape sequences on someone's terminal just by being rejected. These quoted names and values should be escaped the same way device text is, and the exit code should stay unchanged.

Today the error paths build their messages by pasting the raw string between literal quotes. SetMode writes `not "` plus the keyword. ParseAssignments writes the whole assignment when it is not AREA.FIELD=VALUE, and it writes the area and field name before the mask complaint. ReadChangeFile puts the area name and the `name.key` pair straight into its malformed messages. ApplyChange does the same with the area and key in its "has no field" message. In the table command, the table name and a bad FIELD=VALUE go out as given. Any of these strings can hold ESC, BEL or CR, and the user's own argument or file decides what they are. That is the gap.

The code already escapes device output with TerminalText and a LineEnds mode. The simplest way to stay consistent is one helper, QuotedText, which wraps the escaped text in the quotes most messages already use, so the wording keeps its shape. I considered rejecting control bytes when arguments are parsed. That would still echo the bad argument somewhere, and it would not cover names that arrive through JSON, so escaping at the point of output is the better fit. Where a name is not quoted, as in the mask message, I call TerminalText directly with LineEnds::kEscaped, so a CR in a name cannot overwrite the line either. Line ends need escaping here, not passing through, because send's complaint about a line end must show `\x0d` visibly. The exact escape form, `\x1b` for ESC and `\x07` for BEL, should come from TerminalText. I still need to confirm it matches what the test expects.

Besides the two files I have open, other spots still need a look: config show and config fields for an unknown area, the --ensure reader for an unknown field name or a listing line, and send's line-end check. Those probably live in other sources and print raw text in the same way.

The test should run each of these refusals, from arguments and from files written into the temp directory, and assert three things. The exit code is 2, stderr contains the escaped quoted form, and neither stdout nor stderr holds a raw escape byte. That last check catches any second place that still echoes the raw input. Some cases use an OSC sequence ending in BEL and a lone ESC, so those bytes are covered along with CSI.